Scanning an exclusive table whose record cache is full of unwritten records can return the wrong rows. When read-ahead has to flush dirty records to make room, the run it just read gets corrupted. Scans should return every row correctly, whatever the state of the cache.

TDataFile has a single ioBuffer_ that serves two jobs. ReadRecords reads a run of record images into it, and WriteDirtyRecords resizes it and stores each contiguous dirty run there before writing. In an exclusive table, dirty records stay in the cache until close. So when read-ahead needs cache slots for the run it has just read, it probably triggers WriteDirtyRecords before all of the run's images are loaded into records. That flush overwrites ioBuffer_, and the later records in the run are then loaded from the images that were just written back, not the ones that were read. The result is wrong rows.

The simplest fix is to give write-back its own writeBuffer_ and leave ioBuffer_ to read-ahead. WriteDirtyRecords switches its resize, Store and Write calls over to writeBuffer_. Another option would be to copy the run out before evicting records. That costs a copy on every read, while a second buffer costs only memory. The header comment should say why there are two buffers. A test should fill an exclusive cache past capacity with appended rows (2 × RecordCacheCapacity − 50), walk the table, and check each row's id in order.